Merging path lists built separately (for example, one per worker thread) into a single list currently means copying every path's bytes into the target list's store, one by one. For large trees that is a lot of extra copying and memory churn. Merging should reuse the bytes already held by the other stores, so that combining lists costs little beyond the list entries themselves.

Right now a `PathList` only gains items through `append`, which copies the bytes into its own `PathStore` via `m_store.add` and records a handle plus length. A handle is the block index shifted left by 32, ORed with the offset in the block. To merge other lists, I want to hand over their handles and later point them at blocks this store takes over, rather than copy. The catch is that a foreign handle names a block in its own store, whose index only becomes known here once the blocks are taken over. So I tag each incoming handle with the number of its source in the top byte (`kSourceShift` at 56). That leaves 24 bits for the block index under the offset, and up to 256 sources. `adoptSources` then calls `m_store.share` for each source, in order. Before each call it records this store's block count, shifted by 32, as that source's base. It then rewrites every item from `from` on: it strips the tag and adds that base.

Until adoption those items hold meaningless handles, so they must not be read. Items before `from` stay untouched. I add `reserve` so callers can size the vector once, and `blockCount` so the base can be computed. Sources must also outlive the shared blocks, or `share` must keep them alive. That still needs a look. A test should append from several sources, each with multiple blocks, adopt them, and check that every item reads back byte for byte, including items appended before `from`.